The Inventory Detail list picks its files by a type word compared as text, so a file the System Inventory counts under a type can be missing from that type's list, or the reverse. The list should hold exactly the files the inventory counted in the chosen column. Separately, search entry should save and restore the status lines the pane actually showed, not whatever a label's caption says at the time.

Today DBViewerState keeps gTypeFilter as a string word ("total", "mp3", "midi" and so on). ListedExtension matches it against hand-written extension lists through SameLetters, and those lists can drift from the patterns the scan counts under each column. I'll make the filter a datafiles::TypeColumn, default kTotal, and decide membership by mapping the extension through inventory::AudioPatternOf and CounterOfPattern, so list and counts follow one rule. The word the list's line shows then comes from the column: the header in lower case, with "m3u" for playlists. An extension that contains a dot should match only the total. Tests that assign gTypeFilter need the enum values kTotal and kMP3.

For search entry, saving and restoring status means reading the labels, which hold display text and can lose bytes that are not UTF-8. I'll keep the status texts in the pane, the same way it already keeps the description. The saved-title field in the state struct goes away, because the pane already keeps savedTitle_. A test should set a status line, overwrite the label's caption directly, then open and cancel search and check that the pane's own text comes back.